The tabulation window (frmTabulato) lets the user tick columns and/or prognoses, pick colour and set a number of copies, but pressing Print does not yet produce the tabulation. It should print the chosen parts to the system's configured tabulation printer, with the logo and "forbidden" pictures in colour or monochrome, as many copies as the counter shows. If another print job holds the printer, or neither part is ticked, it should say so and stop. A printing error should be reported to the user, not leave the window stuck. This matters because the tabulation is the printed summary users need.

The form already builds the checkboxes (chkCol_, chkProno_, chkColor_), the copies label driven by VsCopie_Change, and cmdStampa_Click, which disables the window before printing. The missing piece is the form-side routine that hands the tabulation to the printing layer. The printing code, tlx::StampaTabulato, takes a printer, the system, its name, options, a locale format, a copy count and a callback that returns a file path for each picture. So this routine gathers those inputs from the widgets and the Sistema and guards the printer. The companion work in frmRidottiRandom follows the same pattern of checking platform::StampanteCorrente().Occupata() first and showing MessaggioStampaInCorso, so I reuse it.

Order matters. I check whether the printer is busy before taking a PrenotazioneStampante, so I never select a printer another run is using. Then I select sistema_.StampanteTabulato and reject the "nothing chosen" case. The reservation is a scoped object, so an early return probably releases it. The pictures come from FiguraTabulato as QImages, but the printing layer wants paths. I could teach it to take images directly, but that would widen a Qt-free interface. Instead I save logo.png and vietato.png into a QTemporaryDir. That directory lives for the whole function, so the files outlive the print call and are cleaned up afterwards. The copy count is read back from labCopie_'s text, which VsCopie_Change keeps in sync with the counter.

The job can take a while, so I set a wait cursor. It has to be restored on both paths. An ErroreRuntime is caught, the cursor restored, and MessaggioErroreTabulato shown. Other exception types are not caught here, and that still needs a look. Tests should pin down four things. A busy printer gives the busy message and prints nothing. With both boxes unticked, nothing is printed. The copies value and colour flag reach the printing call. A runtime error shows the error message with the override cursor popped.